Restoring a backup of a database whose InnoDB tables have invisible columns is much slower than it should be. The dump writes the rows of such tables with an explicit column list before VALUES, and the restore then sends each of these rows to the server as its own INSERT. Rows of InnoDB tables without a column list are already combined into multi-row INSERTs. The rows of tables that name their columns should be combined the same way, so large tables restore quickly. The restored data, including tables with non-ASCII names, must stay identical to the source.

In runStatement, the Restorer reads the table name after INSERT INTO. It sends the row to addToBatch only when the table is the current m_batchableTable, the one whose CREATE said ENGINE=InnoDB, and when " VALUES (" comes straight after the name. Rows of tables with invisible columns are written as " (`a`, `b`) VALUES (". They fail that check and run one statement per row. Batching itself works: addToBatch appends the part from valuesAt onward, flushes when the key changes or the size limit would be passed, and uses m_batchTable as that key.

When the text after the name starts with " (`", I plan to look for "`)" followed by " VALUES (" and step past the closing "`)" so that the VALUES check lines up. If that sequence is missing, the position falls back to where it was. The VALUES check then fails as it does today, and the row runs alone. I also need to change what counts as "the same batch". Keying only on the table name would let two rows with different column lists merge under the first row's list, which is wrong. So the key becomes the whole statement start up to " VALUES (", column list included. This is why addToBatch's parameter turns into a prefix, and m_batchTable's comment needs to say it holds that prefix. It costs nothing for the plain case: the prefix is then just "INSERT INTO `t`", which holds one table as before.

One edge case is a column name that itself contains "`) VALUES (". Backticks inside identifiers are probably doubled in the dump, so I expect that to be harmless, but it deserves a glance.

The round-trip test should count statements, not just compare data. I will read Com_insert from SHOW GLOBAL STATUS before and after the restore, which means opening the source connection earlier. The delta should be 3: one per InnoDB table's rows, with or without a column list, and one for the single MyISAM row. The fixture also needs a table with a non-ASCII name and columns, `größe` with `maß` and `übrig`. I will add it to the SHOW CREATE and CHECKSUM loop, which then has to read names with fromUtf8 instead of fromLatin1, and compare its rows directly.